Replay names, stage names and typed text spill out of the dialog boxes. The screen font now draws every character, half-width or not, in its own 16-dot cell, but these dialogs still measure text as two bytes per cell. A replay name of about 40 characters runs past the file list and text field boxes. In the replay save list the file, stage and date columns overlap. A long name can push the "replace this replay?" question off the screen. Every line should stay inside its box, a cut should be visible, and the end of a line being typed should stay in view.

The layout in this file was sized for the old measure, where a half-width character took half a cell. The file dialog's box is 320 dots wide at x 160, and the text field's box is 400 wide at x 120. The replay save list has three columns at offsets 16, 272 and 416, and it trims the file name to 30 bytes and the stage name to 18 bytes with CutSjis. The status bar and menu code are moving to gfx::Cp932Chars with one 16-dot cell per character. Under that rule, 30 bytes of ASCII fill 30 cells, or 480 dots, which runs far past the stage column at 272. The boxes are also too narrow for names of about 40 characters.

First I make the boxes wider. The file and field boxes become 576 wide at x 32. The save box becomes 608 wide at x 16, which still ends inside the 640-dot screen. I then derive how many characters fit from the width: the box width divided by kCellDots, minus one cell for the indent. I don't keep byte limits or hand-placed column offsets, because those are exactly what broke. CharCount becomes a thin call to gfx::Cp932Chars, so this file counts characters the same way the menu and status code do.

Trimming by byte count hides the fact that anything was cut. I want a helper that returns the text unchanged when it fits. Otherwise it copies whole characters, stepping by SjisCharBytes so a double-byte character is never split, up to cells minus one. It then appends the Shift-JIS "…" so the cut shows and the result is exactly `cells` wide. Typed text needs the opposite treatment: the caret sits at the end, so a long line should drop characters from the front. I include the "_" caret in the string before taking the tail, so the caret always stays visible. In the text field, the OK button's three cells come out of the budget when the button is present.

The save list can't fit three columns in 37 cells with 40-character names. I give each row the whole line for its name, whether that is the "new replay" entry or BaseName of the file. The stage name and date now appear once, on an extra line under the rows, for the row the cursor is on. That makes the frame one line taller, visible plus 4. The name's label moves to its own line, with the typed name below it. The date is "YYYY/MM/DD hh:mm", 16 cells, right-aligned. The stage name gets the rest of the line less one gap cell. Row 0 is the new name and has no file, so this line appears only when m_scroll.index is above 0. The stage name is still asked for lazily through m_stageAsked, but now only for the cursor's row rather than every visible row. That probably cuts down on stage lookups.

The replace question formats the name into a fixed window. I trim that name to 24 cells so the box stays on screen. The file list rows pass through the same trimming helper.

Other things to check: whether CutSjis still has callers elsewhere in the file once these uses are gone, and whether other dialogs lay out text by bytes. Tests should check that a long ASCII name trims to exactly the cell count and ends in "…", that a double-byte character at the boundary is never split, and that a short name is returned unchanged. The tail helper should keep the last N characters with the caret. A layout check should confirm that each box's right edge stays at or inside 640.